The test helper that walks a window's Tab chain reports only focus stops that are hidden, sized zero, or cut off by a parent. It misses two things an operator would notice. One is a control that takes the focus but looks the same with or without it. The other is a control so small that its focus could show as a line at most. Tests after a refused save also need a way to ask whether the keyboard focus sits in the field the message names, and whether that field can be seen. The answer should be plain text saying what is wrong, or empty.

Today `FocusChain::walk` activates the window, gives `start` the Tab focus, and then presses Tab up to `limit` times. It records each widget the focus lands on as a `FocusStop`. A stop's `invisible` reason comes from `whyInvisible`. That function checks whether the widget is hidden, whether it has no size, and whether the parents up to the window cut it off. Nothing compares how a control looks with the focus against how it looks without it. So a stop whose style draws no focus frame passes as visible, even though a person tabbing through would lose track of where the keys go.

My plan is to grab the widget when the focus arrives and grab it again after the focus leaves. If the two images are equal, the stop never showed the focus. That compares actual pixels, which is more reliable than inspecting style hints or focus policies. I keep `withFocus` from the first stop and refresh it after each move with `now->grab().toImage()`. The check only runs when the focus really moved (`now != before`) and the last recorded stop is `before`. It also skips stops that already carry a reason, so an earlier, sharper reason is not overwritten. There is a catch: many styles draw the focus rectangle only after a keyboard focus change. Setting `Qt::WA_KeyboardFocusChange` on the window before the first `setFocus` makes the widget paint as it would after a real Tab. Without it, many stops would compare equal.

Edge cases come up. The last stop before the walk returns to `first` is compared too, because the comparison happens before the `now == first` return. A stop the focus leaves to nothing is also compared, because `before` is still valid. A widget whose look changes for other reasons, such as a blinking caret, would probably differ anyway. That only errs toward calling the stop visible, which is the safe side for the test. In `whyInvisible` I add a size floor. Anything under 10 pixels wide or high gets "too small to show its focus". It goes after the zero-size check so that reason stays distinct.

For refusals I add a free function, `KeysNotInSight(field)`. It returns "no widget has the focus" when nothing has the focus. When the focus is outside `field` and its children, it names the focused widget and its class. For an unnamed inner editor it falls back to the parent's object name. Otherwise it delegates to `whyInvisible` on a `FocusChain` built for the focus widget's window. The header needs its declaration, and `whyInvisible` must be callable there. `<QImage>` is included for the grabs.

Tests should pin down four cases. A control with a focus frame is not flagged. A custom widget that paints identically is flagged "draws no focus". A 5-pixel-high focusable widget is flagged as too small. `KeysNotInSight` returns empty after a refusal in the entry forms, where the form scrolls down to 备注, and names the wrong widget otherwise.